The loud opening's per-step code keeps two copies of the same formula. One is for plain runs and one is for full runs. The plain copy is the full one with the pull toward the held mean, the held loud level, the low-pass drive, the slow-swing mix and the held swing left out. Any later edit to one copy can quietly leave the other behind. Plain runs are only meant to be a quicker route to the same result, so I want one formula for both. Plain runs must keep their speed, and with those settings at zero they must match the full steps bit for bit.

Today the step opens with a branch on `plain`. Its plain arm checks whether the high node is past `knee` or the swing is past `swing_knee`. It then adds the loud part to `loud_sum` and builds the opening from `loud_free`, `swing_free` and `loud_held`, capped by `held_most`. The other arm also opens when `opens_always` is set. It builds `beyond` from `now`, `pull`, `held_loud` and `low_drive`. It mixes the slower swing follower in when `steady` is above zero, and puts `swing_held` into the held part under the cap. Apart from those terms, the two arms compute the same thing, written out twice. The skewed tail is already chosen by a flag, written as a plain `if`.

I will fold both arms into one body. `beyond` starts as `now` and the swing starts as its excess over the knee. Under `if constexpr (!plain)` the extra terms replace those starting values, and `swing_held * swung` joins `held`. `opens_always` joins the gate only when the run is not plain, as before. The skewed tail becomes `if constexpr` too, so neither flag costs a runtime test. I keep the compile-time split rather than always running the full formula with zeroed settings. That would be correct, but the plain run exists to skip that arithmetic.

The main edge case is bit-exactness. With `pull`, `held_loud`, `low_drive`, `steady` and `swing_held` all zero, the full path gives `now - 0*now + 0 + 0*x`, which should be exactly `now` because `now` is never negative. It also takes the unmixed swing and adds a zero to `held`. So the full path should land on the same floats as the plain one. Operation order matters here, so I keep the plain path's additions in the same order as the full one. I also add the fitted outputs header that this file now reads from. Other code that sets up these mechanisms is probably being reorganised alongside, and that still needs a look.

The test should build a `LoudOpening` and a `RunGates` that `LoudOpening::plain` accepts. It should feed random high, low, swing and peak values and step both the plain and the full path. Every table entry the openings pick, the `w_high` and `w_band` of the nodes, and the loud sum must agree to the bit. It should cover a reached and an unreached `held_most`, an opening clamped at zero and one clamped at the top, each with and without the one-sided skew opening.